When a child is started with a pseudo-terminal, the terminal's master and slave descriptors stay open in every process spawned after it. The same goes for the /dev/null descriptor a child opens for stdin. The effect is that later, unrelated children hold someone else's terminal open, so the terminal may never report end-of-file or hang-up. Descriptors should reach only the child they were opened for.

In spawn, the pty path calls openpty and keeps master and slave without close-on-exec. The pipe path already opens its pipes with pipe2 and O_CLOEXEC. Because of that gap, any program forked and exec'd later, probably from another spawn call, inherits open copies of an earlier child's terminal. The master end then cannot see the slave close when the intended child exits, because a stray holder keeps it alive. Inside the forked child, when no stdinfd is given, /dev/null is opened with plain O_RDONLY and dup2'd onto 0. The original descriptor is never closed, so it leaks into the exec'd program as well.

openpty takes no flags, so I can't mirror pipe2 directly. Setting FD_CLOEXEC with fcntl right after it succeeds is the straightforward fix. There is still a small window for a concurrent fork from another thread, and that remains open. In the child the slave is dup2'd onto 1 and 2, and dup2 clears the flag on the new descriptors, so the child still gets its terminal. The ioctl for TIOCSCTTY runs before exec, so the flag doesn't affect it. Adding O_CLOEXEC to the /dev/null open works for the same reason: the copy on 0 survives and the original closes at exec. A test should spawn a pty child, then a second child, and check that the second child's open descriptors include no pty or stray /dev/null descriptor. It should also check that reading the first master reaches EOF or EIO after that child exits.